When the settings file is not a regular file, for example a FIFO at its path, the program only prints a warning to the terminal and then runs with settings kept aside. Someone who starts it from a desktop menu has no terminal, so they never learn that their settings are neither read nor kept. The warning should also appear in a message box. After it is answered, the program should run normally. A test should prove this.

Today main checks SettingsFileProblem, prints "warning: …; settings are neither read nor kept" to stderr, and sends QSettings to a private temporary folder. Nothing shows on screen. The start-up error path already shows a box through the notifier, after the SignalBridge is connected so that a signal dismisses the box. So the natural fix is to keep the warning text and show it as a Warning box right after the error check, inside that same window. I won't show it earlier, where it is first detected, because a box there could not be dismissed by SIGTERM. The capitalisation code the error path does inline becomes a small helper that both paths share. If a signal arrives while the warning box is up, the program should end with status 0, as it would if the main window had been closed. So the dismiss handler records that it fired, and main returns 0 when it did.

In the GUI end-to-end test I extend StartFailuresEndWithTheirStatusAfterTheirMessage with a last case. Before that run it removes any settings file the earlier runs wrote under dir/home/.config and puts a FIFO there. The script waits for a label matching "The settings file .*neither read nor kept", presses OK, and waits for the main frame "QUARNEL Evaluation Software". Then it echoes "answered" and sends SIGTERM, and the run must end with status 0.

Each case gets its own follow-up script, and the existing cases now echo "answered" too. The test asserts that marker for every case, which proves each box was really answered and not merely timed out. The test also checks that both FIFOs survive, so neither the settings FIFO nor the state FIFO is replaced.